The `rank` command accepts `--alert` rules, but they never fire. A keyword that drops sharply, climbs sharply or falls out of the checked depth is not flagged on stderr or in JSON output, and the run does not exit 3. Rank runs should report their alerts and exit the same way site runs do.

Today `AlertRules` is a local helper in this file. It parses each `Options.Alerts` text with `ParseAlertRule` and turns `std::invalid_argument` into `TUsageError`. The rank command lives in another file, so it cannot reuse the helper, and `PrintPositions` there builds an empty alert list. I move `AlertRules` out of this file and declare it in the shared header next to the new `ReportAlerts`. That way `CmdRank` can parse the rules first, before it opens a session, so a bad rule such as 'rank<-5%' exits 2 before any query runs. I prefer this over copying the try/catch into the rank code, which would let the two commands drift apart.

The definition has to live in some other source file that still needs a look. The rank side then matches the rules per row: failures for plain rules, rank-lost for known rows no longer found, and rank deltas against the limit. It prints the alerts after flushing stdout. Tests should pin the exact stderr text, exit codes 3, 0 and 2, and the per-row JSON alerts.